On a laptop screen such as 1366 × 768 with a taskbar, the main window does not fit. Its minimum size is fixed at 1024 × 768, so its bottom edge and the status bar end up below the taskbar. The title bar can also be pushed above the usable area, and the window cannot be shrunk to fit. The same happens at 150 % scaling and when the window is dragged to a smaller screen. The window should always fit the free area of the screen it is on and keep every control visible. It should still open at 1024 × 768 wherever that fits. When the window is short, the picture in the left panel must not cover the information panel.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) and resizes to the same size. It then moves the window to the centre of the primary screen's available geometry, less half of those constants. On a screen whose free height is 728, a 768-pixel client area plus a title bar cannot fit. Qt will not let the user shrink below the minimum, and centring can give a negative y, which hides the title bar. In layoutForSize, the picture is only moved to h - 368 and keeps its 240-pixel size. The information panel in the left column ends at about 390, so any height much under 768 makes the picture slide over it.

I want the minimum to come from the screen rather than from a constant. I'll write a pure helper that takes the available rectangle and the frame margins. It subtracts the margins and clamps each side between 1 and the 1024 × 768 design size. Keeping it free of widgets lets a data-driven test pin exact sizes for common resolutions, scaled ones, and a screen at negative x. For the frame I'll assume 8, 31, 8, 8 before the window is shown, because the window system reports nothing until then. Once the window is visible and frameGeometry differs from geometry, I'll use the real margins.

The member that applies this sets the minimum every time. It resizes only while the window is hidden, so the user's own size is never overridden once it is on screen. Since the fitted size never exceeds the design size, lowering the minimum cannot force a growth. The constructor now fits first, then centres using the real width() and height(). It clamps x and y to the area's top-left plus the frame, so the title bar stays reachable on a short screen. With no screen at all, it falls back to the fixed minimum.

Following the screen needs the QWindow, and windowHandle() is only reliable from the first show. In showEvent I'll connect once, guarded by a flag, to screenChanged and to availableGeometryChanged of the current screen. When the window moves to a new screen, I hook that screen's geometry signal too. Qt::UniqueConnection avoids stacking duplicates when the window goes back and forth.

For the picture, I'll keep the 240-pixel square where there is room and start it no higher than just below the information panel. Its side becomes the room left above the caption, which stays at h - 128. The square stays centred in the 240-pixel column and is hidden once it falls under 48, where it would only be noise. At 768 the picture is unchanged, at 240 from h - 368. The new virtual and event overrides go in the header, and the same header and file carry two other pieces. One is the status-note setter from the window API. The other is an activation handler that resets the input date and time when the window comes back after more than kAwaySeconds.

The tests should check the fitted sizes and that size plus frame stays within the free area in each row. With the real window at the fitted 1366 × 768 size and at the maximised size, they should check that every control lies inside the window, the status bar included, and that the picture never overlaps the information panel.